The tool reports each SSN twice over: as a plain text line (with VALID=YES, VALID=MAYBE or neither, and a trailing CONFIRM marker) and as a structured record via --format=tsv. Nothing today checks that the two agree. A record could say "valid" while the text line says MAYBE, or drop a CONFIRM, and no test would catch it. This matters most near the edges of the group and serial ranges and when a custom group file is passed with -g. I want a test that holds the two outputs to the same verdict and confirm, line for line, on a large random list, with and without a group file.

The suite already runs the built binary on generated lists. It checks that every JSON record of a random list parses, and that splitting a list under GNU parallel gives the same bytes as one process. What it does not check is meaning across formats. The text output and the TSV output are produced for the same input, but a mismatch in verdict or confirm between them would pass every existing test. I want a cross-check that treats the text line as the reference and asks the TSV record to say the same thing.

For input I generate 20000 numbers from a fixed seed (17), so any failure reproduces. Uniform random area, group and serial values would rarely hit the cases the rules actually decide. So about a quarter of the time I pick the group from 0 to 2 and the serial from 0 to 1, and otherwise from the full ranges. I also mix dashed and undashed forms, because both should be well-formed. The group file is written next to the list in the temp dir. It holds a few entries, including "1 2", so that a short area value is exercised alongside ordinary ones. I run both outputs twice, once with the built-in groups and once with -g pointing at that file. Anything that handles the group file in one output path but not the other then shows up.

I compare positionally. The text run uses --quiet and the TSV run uses --no-header, so I expect exactly 20000 lines from each. I assert that count before indexing, since a header or a stray summary line would shift everything. Each TSV row should split on tabs into 9 fields. I take field 1 to be the well-formed flag, which must be "true" because every generated number has a valid shape. Field 6 is the verdict and field 7 is confirm. The text side maps VALID=YES to "valid", VALID=MAYBE to "unknown" and anything else to "invalid". Confirm is true when the line ends in exactly "  CONFIRM". I match that as a suffix rather than a substring, so the token cannot be picked up from elsewhere in the line.

The test needs a small helper that splits output into lines. It also needs includes for snprintf, string streams and vectors; algorithm is included as well. I still need to check the TSV column order against the formatter, because the test hard-codes indices 1, 6 and 7 and the count of 9.

I use EXPECT_EQ for the per-field checks. That way one bad mapping reports many examples, with both the text line and the record in the failure message. I use ASSERT_EQ for the structural counts, because the comparison is meaningless without them.